In COscillatorBank::render, when many voices are active, the step rows prefetched for every voice at once are evicted from the cache before the later voices render. The last voices then take cache misses. Rendering should stay cache-friendly however many voices play, without changing the audio output.

Right now render() calls prefetchStepRows once with the whole mask activeVoices_ & inCount. Then it loops over (activeVoices_ | startedVoices_) & inCount and calls renderVoice on each set bit. Issuing every prefetch up front works for a few voices. With many voices, the earlier voices' rendering pushes the last voices' rows out of the cache again, so the prefetch is wasted for exactly the voices that need it most. Apparently prefetchStepRows takes a mask, so I can pass it a single lowest bit (ahead & -ahead) and keep a small lookahead window. I prefetch the first two active voices before the loop. Then on each iteration I prefetch the next one and clear it from ahead, before renderVoice. A window of two gives the memory time to deliver without the rows going stale.

The render mask can include started-but-inactive voices that are absent from ahead. In that case the prefetch runs one voice further ahead for each such voice rendered, which is harmless. When ahead runs out, the loop just stops prefetching. Each active voice still gets prefetched exactly once, and inactive voices never do. The output must stay identical, so a test should compare rendered blocks for 0, 1, 2, 3 and the full voice count, including started-only voices. A benchmark with all voices active would show whether the cache misses go away.